The comment above the Interruptions struct has one line that runs far past the width every other comment line in the file keeps to. The text is fine. It just needs rewrapping so the comment reads consistently and does not overflow narrow editors or review views.

The comment explains what cuts a measurement short: forks caught between their prepare and parent handlers, and compute calls that either resume the loop of the problem being measured or need the planner lock. While either is pending, FFTW's planner has a time limit of 0, and the interrupted measurement is discarded. The line mentioning the planner lock runs long because one sentence was not rewrapped. The neighbouring lines of the same comment keep to a much shorter width.

I am only reflowing the text from that sentence to the end of the comment, keeping every word and its order. Rewording it now would mix a content change into a formatting fix. The Interruptions struct and its lock and forks members stay as they are, so nothing else in the file needs to change. There is no behaviour here for a test to cover; a build confirming it still compiles is enough.